Programs that write to the virtual printer and the system console cannot add text at the end of those windows. They cannot read or set the one-line ruler field above them, and they cannot read a picture back from the clipboard; only text comes back. Every platform backend, including the headless one the tests run on, needs to support appending text, reading and writing the ruler line, and reading a clipboard image. Without these, printer/console output and picture copy-paste cannot be built or tested.

The headless platform keeps its state in `world_` behind `world_.mutex`. A text view's text lives in `TextFor(view)->state.text`, and rulers are found through `textViews[HRuler::number - 8]`, which already holds `rulerFrame`. The pasteboard keeps optional text, and there is an optional `pasteboardImage` that the setter probably fills, but nothing reads it back. The Platform interface is gaining pure virtuals for appending text, ruler text get/set, and reading a pasteboard image. So the headless backend must implement them, or it will not compile, and so must the Qt and Null backends. I want the headless versions to mirror the Qt ones: appending concatenates onto `state.text`, while Qt moves the cursor to the end and scrolls. The ruler text lives in a `rulerText` field on the same per-view state as `rulerFrame`, and the image is copied out of the optional with a false return when it is empty.

I keep the existing pattern of every method taking the world lock and treating a null ref as a no-op or an empty result, so a removed console view does nothing here. The program-level layer is what logs "System console window is nil". That layer, not the platform, probably also flattens line breaks into spaces, because the test expects "a\nb\rc" to become "a b c". The tests should pin appending after existing text, UTF-8 passing through untouched, and ruler text round-tripping. They should also check that a removed view leaves the old ruler text in place, and that a picture placed on the clipboard reads back unchanged.